The verify service controls how drives are loaded and whether read errors show the error box by setting and clearing bits in the shared run flags. Each exit path has to undo them by hand. If one is missed, later services quietly inherit the state: errors with no box, or a partial load. The root-only bit set on the damaged-FAT path does not appear to be cleared at all.

I want silent errors to apply only around the reads that need them and to end by themselves. I want load scope and reuse to be stated for each call. No verify exit should leave anything behind.

Today `LoadLayoutAndFat` drives `LoadDrive` through `runFlags`. It ORs in `kTreeStale | kParamsOnly` so the call reads only the parameters and reuses nothing. It then rewrites the flags to drop `kParamsOnly` and add `kSilentErrors` before `LoadFat`. On a damaged FAT with no readable copy, it swaps silence for `kRootOnly` and loads again. After that it turns `kSilentErrors` back on and leaves it on for the whole scan. `MarkBad` switches it off around `WriteFat` so a failed write still shows the box, then switches it back on. Every return in the scan loop goes through `Leave()` to clear the bit. Nothing clears `kRootOnly` on that path, so it looks like it leaks into whatever runs next.

The root cause is that modes meant for one call or one stretch of code live in global state, and correctness depends on every path restoring them. The other services have the same trouble: view and search each clear `kSilentErrors` on their way out. The other services are moving to explicit arguments, `LoadDrive(LoadScope, Reuse)` and `ShowPathLine(PathLine::PathOnly)`, plus a scoped guard for silence. Verify should follow that pattern rather than keep its own flag juggling. Forcing `kTreeStale` before the call to block reuse becomes `Reuse::Never`. The params-only and root-only loads become `LoadScope` values, which cannot outlive the call.

For silence, a scoped guard, `SilentErrors`, fits better than a flag that I set and clear. I put one inside a small `LoadFatSilently` that tries copy 1 and then falls back to `ReadAnotherFatCopy`, so both attempts run without the box. The root-only reload comes after that scope ends, so its errors show, as they do now. I put another guard in `ReadGroup`. That narrows silence to the group reads, and `MarkBad` no longer needs its off/on dance around `WriteFat`. `Leave()` goes away, and the early returns become plain returns. I still need to check `Examine`: if it reads sectors one by one and relies on the old blanket silence, it needs its own guard, or every bad sector will pop the box.

Two details need care. After the params-only load I still set `kTreeStale` myself, and I set it again after the root-only load, because the later line `s.dirStart = s.dirEnd = s.freePointer = s.treeStart` leaves no tree. The next service must reload, and `LoadDrive` clears the stale bit on a non-root-only load. The old code got the same result by folding `kTreeStale` into its flag rewrites. The damaged-FAT branch now runs exactly when both copy 1 and the other copies fail, which is the same condition as before, written as one boolean.

`ChooseBuffer` also reads a shared table: `BuildTransferChunks()` fills it and `TransferChunks()` returns it. I switch to the form that fills a local `TransferChunkTable`, so verify does not depend on global state there either. `chunk_` is copied out of it, so the table's lifetime ending with the function is fine. The `chunks == 0` refusal and the search for a chunk larger than a track stay as they are.

Tests should pin down a few things. After verify returns, whether by finishing, by ESC, or by an unreadable group the examination gives up on, no silent, params-only or root-only state should remain. A FAT that fails in copy 1 but reads in copy 2 should load without the box. Writing the FAT in `MarkBad` should still show errors. After a run, the next service should do a full reload.